quorle-tool can report success when it hasn't done its job. If a command ends through the fatal path, for example because a picture or font is refused, the process exits with status 0. If its output never arrives, as with a full disk or a closed pipe, it also says nothing and succeeds. Scripts that call the tool then trust results that do not exist. Both cases should fail with a non-zero status and a reason on standard error. Standard output should hold only the command's own output.

Today main finds the command, runs it, closes the archive and returns the command's status as is. Standard output is flushed by the runtime as its buffer fills and at exit, and main never checks whether those writes failed, so a full disk or a broken pipe goes unnoticed. The fatal path is shared with the viewer and ends the process with status 0. That is right for the viewer, but a tool command that dies there looks like a success. Its memory report also goes to standard output, mixing with the command's real output. The log code is changing to let the program set the fatal exit status once, and I will set it to 1 for the tool. I will also point the memory report at stderr, probably through mem_set_report_stream, which still needs a look.

For output, I want an explicit fflush of stdout after the command runs, followed by a ferror check. I will clear errno first so a failure can name its cause, and fall back to EIO when errno stays zero. On failure it prints "cannot write the output" with the reason and returns 1. Otherwise the command's own status passes through. I am not checking every printf inside the commands, because one check at the end covers them all. Tests should check three things: a command writing to a full device exits 1 with the message, a refused picture exits 1 with its reason on stderr only, and a normal run keeps its status.